When the login keyring is locked at start-up, the application waits for the owner to answer the unlock prompt before the panel and tray icon appear, so a slow or dismissed prompt leaves it looking dead. Start-up should not wait. The interface should come up at once, and the stored key should join once the owner has answered. A test key must never be replaced by it, and neither must a key paired in the meantime. The introduction's microphone page should also show the real microphone permission, and the settings sheet's launch-at-login switch should work.

Today main builds the KeychainTokenStore and goes on to the controller. The stored key is probably fetched through read(), which runs a read job bounded by the prompt, so a locked keyring holds up everything after it. I want the store to start a background load right after construction, with read() answering empty while that load is running. When the loaded signal fires, a new ApplicationController::applyStoredKey takes the key. It ignores blank keys and keys arriving while the view model already holds one, which covers a test key or a pairing made while the prompt was open. Otherwise it sets the key, forces a platform synchronization and refreshes the first-run session.

In test mode with a non-empty test key I skip the background load entirely, so the keyring is never touched or prompted. isTestMode and testKeyCandidate come from the settings loader header, which main needs to include. I could instead block only the key field, but the whole point is that the panel and tray come up meanwhile, so a signal is the cleaner seam.

While I'm in main, I also wire the remaining services. setLoginItem attaches the launch-at-login service to the panel. setMicrophoneAuthorization maps the audio input's PermissionState onto MicrophoneAuthorization, with unknown falling through to unknown; until it is set, the controller's default stays unknown. The test should lock the keyring after storing a key and script the password answer. It should then check that read() is empty while loading, and that loaded carries the stored key when the owner unlocks. If a key is written during the prompt, loaded must never fire and the paired key must survive.